Downloads from the camera's SD card are recorded to a file timed by when their packets arrive. A download comes far faster than the video was filmed, so the saved file plays back wrongly timed. Such files should be timed at the stream's own frame rate.

Today VeFrameTimer stamps each frame from its arrival time. When arrivalUs is unknown, add() places the frame at m_lastDts plus the fixed kDefaultFrameUs, and meanFrameUs() falls back to the same constant when there are fewer than two frames. A download's arrival times mean nothing about the filming, so the recording center has to be able to stop passing them and hand in 0 instead. The fixed default is then wrong for any stream whose rate differs from it. I am making the timer's frame length settable, with m_frameUs defaulting to kDefaultFrameUs, and using it in both of those places.

The recorder sets it from the frame rate read out of the SPS in probe(). That read is limited to 1 to 240 frames a second and needs ticks_per_frame set to 2. setFrameUs falls back to the default for non-positive values. The download sink turns off arrival times. A test should check that the file's duration matches its packet count divided by 25, not the download's speed.